Crosswalk rows from a parsed file are read once and shared by every run that uses the file, and the value slots those rows collect into should be numbered once along with them rather than by each run. Any run reading stored rows must still give exactly what the same rows set by hand give. That includes a run that follows a run on another file whose rows share record names but made their slots in a different order, and a run in which a row is edited before or while values wait. Wrong slot numbers would silently misplace or drop target values.

A file's crosswalk rows are parsed once into the stored crosswalk (its row lists and row texts) and shared by the runs that read it. Each run probably still numbers its collected-value slots itself, asking `CollectedValues` for a slot by record name and fields as values arrive. The stored rows' plans therefore cannot carry slot numbers, and every run redoes that work. I want the stored crosswalk to hold the slot names made while reading the rows. A run then starts its `CollectedValues` from those names, and the stored plans use the numbers as read.

The risk is that those numbers leak into places where they are wrong. Shared numbers are only correct while the run's rows are the stored rows and its slots started from the stored names. The checks have to be against stored identity (the names started from and the table read from), not against record names. Two files can use the same record names and still number them differently, so the names alone tell a run nothing. Rows can also be changed mid-run through `Tfiltergrid.Set`. A changed row must then collect as a run-read row would: into a slot past the stored ones, or into the existing slot of another row with the same record and fields. Values already collected must stay in their slots. If the change happens before the first value, nothing has been collected yet, so the run can number all slots itself, including those of the unchanged rows.

I prefer to test this through behaviour rather than by inspecting slot numbers. The existing test `RowsAppliedByPlanReadAsRowsAppliedAfresh` already compares several ways of running against the memo way. I add an `AfterOtherFile` way. Before the real run it reads `y.fil`, whose rows name N1 and NX but make their slots in another order: NX first, then N1 N103, then a list, then N101. It maps two values there and finishes. A run that kept that file's numbering, or reused numbers found by name, would diverge from the other ways. For both prior runs I turn `useMemos_` on explicitly, so they go through the memo path that keeps state between runs.

The second test is new. It uses three rows: N101, N102, and a list row for N103/NX02 with the sixth cell set to "Y". It edits row 1 in four ways. The first points its fields at N103, which no row names on its own. The second points them at N102, another row's fields. The third points it at a record no row names (NX, with fields NX01). The fourth turns it into a list that includes another row's record. Each edit is applied either between values or before the first value.

I run each case three ways. The first reads the stored file. The second sets the rows by hand. The third sets them by hand with `DropTargetCaches` and memos off. Mapped values go in before and after the edit, so some wait in slots when the row changes. I record `TempValues()` before `FinishTargetRecords` and the target after it. That way a difference in pending slots shows up even if the final output happens to hide it.

The test pins down three things. All three ways must give the same string. The file way must actually produce an N1 record, so that agreement on empty output does not pass for correct. The slot-level rules about started names are covered separately by a `Start` step in the collected-values tests.